The foreign affairs actions (diplomat standing orders, declaring war, accepting a tribute offer, sending or recalling agents) now go through the command system. The command test samples do not yet include them. Each of these commands needs a sample with a game state in which it is valid, so the shared command checks also exercise foreign affairs.

The sample list pairs each command with a setUp that puts the GameState into a shape where the command's check passes. Optionally it also sets a player, as RequestArmyDetails does for a joined player. The four new commands, GiveDiplomatOrder, DeclareWarOn, AcceptTributeOffer and SendAgents, are registered with no issuer or message options. So unlike RequestArmyDetails they probably need no player or joined setUp, only the state precondition. I add one sample for each, using field values inside the record bounds: Nation 1..52, Order 1..12, Mission 1..8, On 0..1.

Each setUp has to make the command meaningful. Giving order 6 needs OrderMenace[3][1] cleared first. Declaring war needs a non-war relation between nation 3 and 47 on both sides of DiplomacyMatrix. I assume index 47 is the local player's nation, which I should confirm. Accepting needs a pending offer, so I create one with OfferTribute from the new foreign affairs header. Sending agents needs AgentSabotage[5] cleared. The samples should show that each command passes its check and applies the same way on every machine.